Several source files no longer match the project's clang-format style. Running the formatter over them rewrites short `switch` cases, long boolean expressions, function signatures and short function bodies, so anyone who formats locally gets unrelated whitespace churn in their work, and any automated format check fails. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that formatting is a no-op on a clean checkout and future reviews only show real edits. This includes the TIFF decoder's seek callback and compression helpers.

In the TIFF decoding code, `Seek`, `SupportedCompression` and `DataCanFillPicture` spell every `case` label on its own line, with the body indented on the following lines. In `DecodeTiff`, the initial `ok` expression that reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and the call to `TIFFReadRGBAImageOriented`, each sit on one line that runs past the formatter's column limit. None of this is wrong as C++, but it is not what the formatter emits, so every formatting run touches these lines.

The cause is probably that these files were written or last edited without running the formatter, or under slightly different style settings. The formatter evidently allows short case labels on a single line, wraps anything over the column limit, and collapses a short function body onto its signature when it fits. The other files touched alongside show the same rules at work: the EXR `LinesPerChunk` switch, the long `strnlen` comparison, `make_error_code` collapsed onto one line, `DispatchRequest`'s signature wrapped, and the test helpers split.

I could hand-edit only the lines that bother me, or tune the style configuration to accept the current layout. Both are worse than simply running the formatter: hand edits drift again, and loosening the style would just move the churn to other files. So I accept the formatter's output verbatim, including layouts I would not choose by hand, such as the way it breaks `PumpUntil(` calls with a lambda argument onto a new line before `h`. Fighting that with hand-made breaks or format-off comments would only make the files inconsistent.

There are a few edge cases. A `case` label followed by a trailing comment, like the `COMPRESSION_PACKBITS` and `COMPRESSION_LZW` cases in `DataCanFillPicture`, keeps its body on the next line, because the formatter does not pull a statement up past a comment. `case SEEK_SET` has two statements, an assignment and a `return`, and both still fit on the label's line. Fall-through labels such as `COMPRESSION_CCITTFAX3` stay alone on their lines. The comment explaining that red lands in the lowest byte stays where it is. I need to make sure no token, operator or evaluation order changes. The `ok` chain in `DecodeTiff` still short-circuits exactly as before, and `pixels` is still assigned inside the condition.

For verification, running the formatter over the tree afterwards should produce no changes. Since behaviour must be identical, the existing decoder and end-to-end tests should pass without edits, and a build should succeed. If a format check exists in CI, it is the real guard here. I should also check whether the rest of the project has other files that are still unformatted, so this does not recur piecemeal.